The crash record that is prepared ahead of a crash goes stale when a channel's device ID is loaded or the host name is read. A crash after that would report the old device ID or host. Both changes should make the record be prepared again, like the other channel settings already do.

Right now setUpDeviceID loads the ID, takes m_mtxSvr, and writes channel->m_deviceID while holding the lock. get_host refreshes the host name and keeps the old one if an exception is thrown. Neither tells the crash catcher that anything changed. The crash record holds both values, so any record prepared earlier keeps the old device ID and host name. The other setters (user ID, custom fields, host switch, settings switches, registration) now call crashRecordInputsChanged after their change. These two should follow the same pattern.

The observer has to run with none of our locks held, so in setUpDeviceID I move the lock into its own block and make the call after it. The call runs even when _findChannel finds nothing, which is probably harmless because preparing again just rebuilds the record. get_host notifies under VESK_CHANNEL_USER, and it notifies even when the host name stayed the same after an exception. crashRecordInputsChanged is probably meant to act only when that name is the main channel. That needs checking, or get_host may never trigger a new record. A test should install an observer with setCrashRecordObserver and check that it fires once after setUpDeviceID and once after get_host, with m_mtxSvr not held when it fires.